On the 747 display, the electrical page (screen 6) and the fuel page (screen 7) are still empty stubs. Selecting either of them paints nothing. Crews and testers need these synoptic pages to see the state of each generator channel: contactor, bus tie, galley and utility loads, and the split system breaker. They also need the fuel system: tank quantities, pumps, crossfeed valves, transfers and jettison. These pages should draw from the simulator inputs the way the status and engine pages already do, and their texts should appear in the right colours.

Right now `display_b747` declares `RenderElectricalPage` and `RenderFuelPage` as empty inline templates. They sit under the "other screens, still to come" comment next to the air-conditioning stub. The other screens follow a set pattern. Each has a Render entry point, a routine that reads its inputs, a static list of `display_b747_state::entry` inputs, and a Draw routine. Each screen also lives in its own header, which is included after the class is complete. The status page in the class shows this pattern, and I'll copy it for both new screens instead of filling in the stubs inline. That keeps the class header to declarations only. The bodies go into display_b747_electrical.h and display_b747_fuel.h, included alongside the eicas and engine-status headers.

The electrical page repeats one layout four times, once per generator channel. So a single `DrawGeneratorChannel` takes a position, a channel number and the contactor, bus tie, galley, utility and warning flags. The fuel page is larger. It breaks down into feed flow, quantities and jettison, plus the symbols it is built from: pumps, main and override pump pairs, valves, engine symbols, transfer arrows and jettison nozzles. The synoptic pages share these symbols, so they go in the fuel header as members. I don't want a separate helpers file yet. The flow routines take a `b747_fuel::flow` that is computed once. I only forward-declare it in the class header, next to the existing `b747_nd::frame` forward declaration, so the header does not have to pull in its definition.

Edge cases worth care: a pump can be on, armed, or in fault, and on and armed draw differently. The plan is two bars when either is set, with a solid bar only when on. A valve has both a position and a command, so travel or a disagreement can be shown. Valves on the right side need mirroring. The override pumps also carry the jettison state. The air-conditioning stub stays as it is.

For tests, I'll add cruise input sets. Electrical has every contactor, bus tie, galley and utility set and the split system breaker closed. Fuel has realistic tank quantities, crossfeed valves 1 and 4 open with position equal to command, and all main pumps on. Then I'll check that each page's texts render in their intended colours through `ExpectTextPixels`. The fuel page has the dark grey "KGS x 1000" label on a near-black background, so that check probably needs a looser threshold than the default.